The server keeps a separate answer lane for each interface requests arrive on, up to eight. Once eight interfaces have one, every later interface is answered on the server's own socket for good, even if the early interfaces have gone quiet. A lane that has been idle for a while should pass to an interface that needs one.

Right now `lane_of` in the serve loop hands out lanes first come, first served. It returns the lane matching `ifindex`, or opens one while `count` is below `MAX_LANES`. Once the table is full, it returns `socket_fd` for any new interface, and no lane is ever freed. The fix is to record when each lane last sent an answer. When the table is full, I take the lane idle longest, but only if it has been idle at least the idle limit (10000 ms), and give it to the new interface. I reuse its descriptor rather than closing and reopening, which avoids churn and the open-failure path that clears `possible`. `answer_batch` already reads the clock once per batch, so I pass that `now`.

The edge cases are these. `ifindex` 0 or `!possible` still goes to `socket_fd`. A hit on an existing lane refreshes its time. A newly opened lane starts with the current time. An interface whose lane was taken comes back to `socket_fd` unless another lane is idle enough. I move the struct and function into the header so a test can drive them with made-up times. The test should fill eight lanes, then check both sides of the idle bound, a lane that was refreshed, a lane that passes on, and the previous owner getting the server's socket.